The library search results list looks out of place in the browser. It draws a white background, pale grey selection and black text, while the panel around it and the folder tree beside it are dark. Switching between the tree and the results feels like going to a different app, and the light block is jarring on the dark panel. The results should match the folder tree: the dark panel showing through, light text, a coloured selection and subtle row separators. The name and the details on each row should stay readable.

Right now `LibraryResultsList` sets its ListBox background to white. In `paintListBoxItem` it fills each row with white, or 0xffd3d3d3 when the row is selected. It draws the bold name and the details in black, the place line in grey, and a 0xffe0e0e0 separator at the bottom. All of it assumes a light background, which is why the list stands out against the dark browser. Inverting each of those colours wouldn't be enough. The list's own background should be transparent so the panel shows through, the way the folder tree sits on it. Then only selected rows need a fill.

I'll keep the colours in one place, at the top of the file's namespace next to `hasAudio` and `isInsideABank`. There will be a light colour for names, a dimmer one for details and the place line, a blue-grey for the selection, and a dark line between rows. The comment will say they are the folder tree's colours. I need to check that they really match whatever the tree component uses, because nothing enforces that. On a selected row, both text colours switch to white so they stand out on the fill. Unselected rows are no longer filled at all, which relies on the ListBox background being transparent. The separator has to be dark, since the old light grey would glare on the dark panel.

Alongside this, the view's search row gets small gaps above and below, and the found count in the status gets a label. Those changes sit in the view, not here. A visual check should confirm three things: the panel shows through unselected rows, selected rows are readable, and separators are faint but visible.